A line list's column headings have to be the exact internal column codes, such as CIRC_NO. Anything else is treated as an unknown column. People who keep lists in the main window often head their columns with the captions they read on that window. A list headed with those captions should be understood. The captions the list recognises must stay in step with the main window's own captions, read the way a person reads them.

At present the LineListDesigner constructor upper-cases each header cell and compares it against the name of every entry in LineListColumns(). A match records the position. Everything else goes into the unknown list. So a heading is only ever read as a plain code. The captions on the main window's inputs are held in the control table that FindControlRow looks up, and nothing links them to the columns. The reading of headings will move into a shared step that returns, for each header cell, the column it names and how it was read. The designer, the JSON output and the design run can all report from that one result.

The risk in accepting captions is drift. If each column's caption is a hand-typed copy, a later edit to the window's caption silently breaks the lists that use it. I want a test that walks the columns in order. It pairs each one with the main window control that takes its input, from Circ_No through cboTubeWallThick. It checks that the caption the list accepts equals the control's caption. The comparison folds away the access-key ampersand and the blanks. The test asserts that there are exactly kTUBEWALL + 1 such controls. kVALN, the first of the fittings dialog's columns, must have no caption, because those boxes are not on the main window.

With captions allowed, two headings can now land on the same column. The designer should refuse that with an error naming both headings. A header that repeats the very same text still gets the existing "appears twice" message.